The code that deletes a pending leave request is written out twice, once for employees deleting their own requests and once for approvers. A recursive folder-copy helper is also duplicated, in this test file and in another file. Both copies should collapse into one, so that a fix or change in one place cannot drift away from the other.

Here, in the anonymous namespace, CopyFolder creates the target with mkpath and copies files and subfolders recursively. It returns false on the first failed copy. A near-identical copy sits in another file. I think nothing here still calls it, but I need to grep the whole test file to be sure. If no caller is left, deleting it beats moving it into a shared helper: an unused function in an anonymous namespace only invites warnings. If a test does still use it, it has to move somewhere shared, not vanish.

DeleteOwnRequest and DeleteRequest both repeat the same steps. Each sets the template, runs one delete, checks NumRowsAffected below 1 for "删除失败！" and redirects to the list page with the sid. I'll move those steps into one declared function. Each caller passes its own SQL and values, so the applicant-ownership and approver-position conditions stay in the statement. Tests should check that a matching pending row is deleted and redirects with the sid, and that a non-matching row shows "删除失败！" for both roles.